Each subcommand that accepts the shared file options (relayout, the conversion commands, fix and detect) carries its own copy of the same argument loop. Each copy hands an argument to the shared option handler, reacts to help and usage faults, and only then looks at its own options. These copies have already drifted: some return help straight away and others report it back to the caller. We want a single place that drives this walk over the arguments, so every command treats shared options, help and faults the same way. The behaviour users see should stay the same.

Right now RunRelayout builds an ArgScan and loops over argv itself. For every argument it calls TakeArg with the FileOptions and writesText set to true, and switches on the result. kArgTaken continues, kArgHelp prints command.help, kArgWrong returns the status, and kArgNotShared falls through to the relayout options. Those are the mode flags (--to-thai, --to-english, --auto), --report, and --layout with its value. The --layout value is parsed by hand: it checks for an '=' at index 8, or else takes the next argv entry. RunConvert has the same loop. ParseRepairCommandLine differs slightly, because it sets *help and returns instead of printing.

I plan to add ScanArgs next to TakeArg. It keeps the loop and the switch in one place and hands each non-shared argument to a std::function callback. The callback returns kExitDone when it took the argument, or the UsageError status, which ends the walk. Help is reported through a bool* and the walk stops there. That suits the repair parser as is. Relayout and convert then print command.help after a clean return. I chose a callback over a TakeArg variant that also knows each command's options, because the per-command option logic and the messages stay local. A callback that takes the ArgScan by reference can also keep advancing scan.i past a value.

Inside the relayout callback, the match on a mode name now returns kExitDone at once, so the old taken flag goes away. The manual --layout parsing becomes OptionValue, which is declared to take "--name VALUE" and "--name=VALUE" and to report a missing value. I should check that OptionValue accepts exactly what the old code did, so that "--layout" with nothing after it still gives the same message. Tests should pin down these cases:
- a conflicting second mode gives the same error
- -h stops the walk before later bad options would fault
- both spellings of --layout work
- an unknown option still names the argument